When a fixed-width wrapped label in the centred column has no text, the height-fitting helper sets its minimum height from a height-for-width value of -1, which is not a valid minimum. An empty label should simply need no height and lay out cleanly.

Right now fitHeightToWidth passes the result of heightForWidth at the widget's maximumWidth straight into setMinimumHeight. For a wrapped label with text, that gives the height its lines need at that width, which fixes the under-measured centred widgets. For an empty label, heightForWidth returns -1, meaning there is no height for any width, so we end up asking for a negative minimum height. Qt probably doesn't treat that as "no minimum", so the result is at best undefined and at worst a layout warning or odd sizing.

The fix is to clamp at zero with std::max, which means including <algorithm>. An empty label then gets a minimum height of 0 and non-empty labels behave exactly as before. I prefer this to checking for -1 specifically because any negative result should mean no height. A test should pin down two things. An empty label gets a minimum height of 0. A label with text still gets heightForWidth(maximumWidth()).